Writing a value to an INI file can corrupt the file. Every write turns the whole file into Windows-1252, so in an installer's UTF-8 file any character Windows-1252 lacks, such as "中" or "ā", is lost on lines the write never touched. A value written into a plain ASCII or Windows-1252 file can also come back different: "Ã©" is saved as bytes that later read as UTF-8 "é". After any write, the written value should read back exactly as written and every other key should keep its value. Files Windows-1252 can hold should still be written the way Windows writes them.

Today the file is decoded as one block. With the UTF-8 mark it is UTF-8. Without it, the file is UTF-8 when it holds a byte above ASCII and decodes without error, and Windows-1252 otherwise. `save` ignores how the file was read. It joins the lines with CR LF and always writes `ToWindows1252(text)` through `WriteFileDurably`. Reading and writing therefore disagree in two ways. An installer's UTF-8 file holding "€ 中 ā" gets rewritten in Windows-1252. "€" survives, but "中" and "ā" have no Windows-1252 byte and are lost. The other way round, a value whose Windows-1252 bytes happen to form valid UTF-8 changes on the next read. "Ã©" becomes C3 A9, and in an otherwise ASCII file that decodes as "é". The reader's guess depends on the whole file, so one write can change how every line is read.

I don't want to always write UTF-8. The comment on `save` says files are written the way the Windows profile functions write them, and a file Windows-1252 can hold should stay byte-for-byte as Windows would produce it. Per-line encodings won't work either, because the reader decides once for the whole file. The simplest exact rule is a round-trip test. I encode the text as Windows-1252, run the bytes back through `decode`, and compare. If the result equals the text, the Windows-1252 bytes are written. If not, the whole file goes out as UTF-8. That one comparison catches both failures: characters Windows-1252 lacks, and byte runs that would be read as UTF-8. It also reuses the reader's own rule, so the two can't drift apart. To make that possible I'll split the UTF-8 decision out of `decode` into a helper that only answers the question.

The UTF-8 mark needs handling as well. `load` strips it while decoding, and `save` has no way of knowing it was there. I'll have `load` record on the `Document` whether the file began with the mark. When the file has to be written as UTF-8, the mark goes back in front. When the file fits in Windows-1252, no mark is written, which is the right result for that encoding.

The surrounding code also seems to need a rule for what a value becomes on disk: a single line, with characters outside Windows-1252 turned into "?" as Windows writes them. That keeps the file's contents the same whichever encoding it ends up in. This part still needs a careful look.

The test should cover the whole space rather than a few examples. For every byte from 0x20 to 0xFF, I take the character it stands for in Windows-1252. I use it alone, and also after the Windows-1252 characters for the lead bytes C3, E2 and F0, repeated as often as that lead needs continuation bytes. I write each value into three starting points: no file, a Windows-1252 file, and a UTF-8 file holding characters Windows-1252 lacks. After each write the value must read back unchanged and the existing keys must keep their values. The failure message should show the byte and a hex dump of the file. A counter confirms all 3 × 224 × 4 cases ran.

That is thousands of durable writes, so I'll put the temporary directory in /dev/shm when it is writable and fall back to the normal temp path otherwise. Finally, one explicit case pins the common outcome: writing "João €" into a new file must give exactly "[S]\r\nK=Jo\xE3o \x80\r\n", still CR LF and still Windows-1252.